The PCA view window builds everything it draws inside the form's Graph() method. That covers the consensus, the current radiograph's shape fitted onto it, the deformed shapes for the chosen component (including the mirrored one), the labels, and the lines of the selected drawing. Because all of this is tied to the Qt widgets, none of it can be checked without running the UI. We want the construction of the graph's content to be available as ordinary population-level code that can be unit-tested. The form should only read its controls and apply the toggles. What the window draws must stay the same.

Right now TPCAViewForm::Graph() sets the show toggles first and returns early if the current PCA is missing or its data is unusable. Otherwise it fills in Consensus and Labels and loads fCurrent's coordinates. It Procrustes-fits the radiograph's PcaShape onto a copy of the consensus to get Current. It then reads the slider into the selected component's deviation and pushes one deformed shape. When toggle 3 is on, it negates that deviation and pushes a second one. Finally it looks up the TXRGraphic named fDrawing for the lines. None of this depends on Qt apart from reading the inputs, so that is where I split it.

I'll add a free function PcaGraph(current, pca, deviations, mirrored, drawing) next to DrawingLinks and PaintPcaGraph. It takes a TRadiograph, the PCA, the full deviation vector, an optional component index to mirror, and the drawing name. It fills only the content fields, and the header comment says the toggles stay as they are. In the form, I build deviations from fHeld with the slider value substituted, and set mirrored only when toggle 3 is checked and the index is in range. I call PcaGraph only when the PCA exists and is usable, then apply the toggles afterwards. The toggles still get set even when there is no usable PCA.

The mirrored shape now copies the deviations and negates the stored value, rather than overwriting with -shown. That gives the same value because the slot was just set to shown. PcaGraph also checks mirrored against deviations.size() itself. I'll add a null check on current.Type() before FindElement, which the form skipped. An unknown drawing name should leave Lines empty. A radiograph that isn't fully placed gives no PcaShape, so Current stays empty. The procrustes include moves with the code, and the new header needs <optional> plus a TRadiograph forward declaration.

The test should build a radiograph and a drawing and call PcaGraph directly. It should check the consensus size, the labels, and Current fitted at unit size. It should check a single extreme without mirroring and two with mirroring, where the second uses the opposite deviation. It should also check that the drawing's links come through, that an unknown drawing gives no lines, and that an unplaced radiograph gives an empty Current.